The code that saves and restores a waybill's default values asks about template items using raw type letters ("E", "C") and numeric dataType codes, and it reads the model's item list directly. The same magic values are repeated in several places. Template items now describe themselves with a named kind and data source, and the model exposes its items through an accessor. The defaults code should follow the same convention so its meaning is readable. Saved defaults must keep their existing format.

Right now `filled` decides that an item writes into the record when its type is "E" or "C", its dataType is 0, it has a field name, and the record has that field. The save and load loops iterate `model.items` as a public member, and they pick tick-box handling by testing type "C". Elsewhere (Waybill, HeldNumbers) these checks move to `TemplateItem::Kind`, `TemplateItem::Source` and `items()`, and in the designer to `fillsField()`. This file has to move with them, or it would keep depending on the old raw fields. My reading is that "E"/"C" becomes `fillsField()`, dataType 0 becomes `Source::Entry`, and "C" becomes `Kind::TickBox`. `fillsField()` probably means exactly the field-or-tickbox pair, and I need to confirm that in TemplateItem before relying on it, because a broader definition would start saving defaults for other kinds of item.

Behaviour should not change in any way. Tick boxes still store "Y"/"N" against the √ mark, and other values keep their line breaks encoded as the [#13#10] marker. On load, system fields are still skipped. A test should round-trip a template that has one entry field with a multi-line value, one tick box, and one copy-sourced or number-sourced field. It should check that only the first two reach the ini file and that they come back unchanged.